Keyword names do not always show as typed in the keyword window. A name holding "&" loses the ampersand and underlines the next letter in the "Add Keyword" menu and its group submenus. A name that looks like markup, such as "<b>Roll</b>", can render as formatting in the rename prompt. Names should appear exactly as entered in every caption. Separately, pressing Enter in the keyword trees does nothing useful today. Enter in "All Keywords" should add the selected keywords, and Enter in "Keywords of File" should remove them, matching what a double-click or drag already does.

Today askName builds a QInputDialog and puts the prompt text into it with setLabelText. That prompt can carry a keyword name. The dialog's QLabel defaults to automatic text format, so a name like "Rock & <b>Roll</b>" may be read as rich text and shown bold. In rebuildAddMenus the keyword names go straight into menu->addAction and mAddMenu->addMenu. Qt reads a single "&" there as an access-key marker, so the ampersand vanishes and a letter gets a mnemonic. Neither problem is in the data; the text is stored correctly, and only its display is wrong.

For the prompt I'll find the dialog's QLabel with findChild and set Qt::PlainText on it. QInputDialog has no format setter of its own, and this matches how the line edit is already reached to set its maximum length. Escaping the name with toHtmlEscaped at each call site would also work, but then every caller has to remember to do it, and the label would still guess the format. For menus, plain text is not an option: QAction captions always treat "&" as a mnemonic. So I'll add a small helper, menuCaption, that doubles each "&", and use it for both the leaf items and the group submenus. Markup in a menu caption is not rendered, so "<b>" needs no escaping, and the caption for the example name should be "Rock && <b>Roll</b>". The message boxes that name a keyword go through TGuiPrompter, and they need plain text as well. That is in another file, and a test should check it there.

For Enter, I'll install this window as the event filter on mAllTree and mFileTree. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on those trees calls addSelectedKeywords(mAllTree) or removeSelectedKeywords(mFileTree) and returns true. Consuming the key matters: otherwise the tree might start an edit or pass Enter on to a default button. The check has to sit after the existing switch on event types, and it must handle only those two watched objects. I still need to confirm that with nothing selected, both functions quietly do nothing.

Tests should pin down several things. A name with "&" and markup must show unchanged in the tree model. Its menu caption must have the doubled ampersand. The prompter's message box must report Qt::PlainText. A key test should also send Enter to each tree and check that keywords are added and removed for the selected files.